When a large photo is loaded, the reduced JPEG decode scale is chosen by comparing the photo with the whole slide, not with the space the photo actually takes. A photo standing on a wide slide is shown narrow, yet it is decoded at a finer scale than it needs, which wastes time and memory. The scale should follow the size the photo is shown at. It should also never pick a reduction that leaves the picture barely larger than its shown size, so the result still matches a full-scale decode.

Today the lambda in `TFVue::ChargerImage` tries divisors 8, 4 and 2. It accepts one when the natural size is at least k times the slide in both dimensions and `ajustee` of the reduced size equals `ajustee` of the natural size. For a portrait photo on a landscape slide the height is what limits the fit, so the shown width is much smaller than the slide's width. Testing against the slide's width rejects reductions that would be fine. The benchmark's 4000 x 6000 upright photo is shown 720 x 1080 on the 1920 x 1080 slide, so it could use 1/4, but it gets 1/2. My first idea is to compare the reduced size with `montree = ajustee(naturelle)`. Comparing against it with no margin is wrong, though: a reduction landing just above the shown size leaves the fit nothing to average, and quality drops. So I require the reduced size to be at least a quarter larger each way (4·reduced ≥ 5·shown), and I keep the check that the fitted size is unchanged.

On the tests, the old "less than twice the slide" case at 799 x 1200 now reduces. It becomes a new test asserting the reduced result has the full-scale size, a PSNR of at least 40 dB, and differs from the full-scale decode, which proves a reduction really happened. The keep-full-scale case moves to 900 x 675, which half-scale would leave barely larger than its place. In the benchmark, the standing case's divisor becomes 4 and its comment and label change. `PleineEchelle` takes the file so the standing photo's PSNR gets printed too.